When a sprite scale or background zoom gets clamped, the one-time debug message always says "the screen shows no more, and one surface holds no more". It names both limits whether or not both applied, so a reader can't tell what actually held the factor down. The message should name only the bound that caused the clamp, so skin and rules authors know which limit they hit.

Today Bound calls Clamp, and if the result differs from the requested zoom it logs once per kind, guarded by g_spriteScaleTold or g_backgroundZoomTold. The wording is fixed, and it cites both the screen and the one-surface budget. Inside Clamp the two bounds are separate steps. The screen step runs first, through StepDown. Only when oneSurface(used) still fails does the budget step shrink the factor further, possibly even below the picture's own size. So Clamp already knows which bound won. It just doesn't report it. I'll have Clamp hand back a reason through a const char*& out-parameter. It defaults to the screen wording and is overwritten with the surface wording in the oneSurface branch. Changing the float return into a struct would touch every caller for a single string, and recomputing the bounds in Bound would duplicate logic.

Edge cases: the early return for a non-finite zoom or angle gives back 1.0f. The reason is assigned before that check, so it still points at a valid string, the screen wording, though that is probably not really the cause there. When the surface branch fires after the screen step also clamped, only the surface reason is kept. That is right, because it is the bound that ended lowest. The format string gains a %s fed by why, and the existing arguments stay in the same order. A test should clamp once by screen and once by surface budget and check each message names its own bound.